On a local disk with more than one core, the folder feed always starts a reader thread beside it to share the reads of the next files. That pays when the pattern matches many of the folder's names. When the pattern matches only a few names in a large folder, the feed spends its time in the listing, not in reads. The reader then costs more processor time than it saves. The reader beside the feed should start only when the pattern is seen to list the folder's names densely. Reads on shares, and on disks that turn slow, should behave as they do now.

Today the constructor of FolderFeed chooses once. On a share, or with ReadAheadMode::Always, it calls startReadAhead(). Otherwise, under WhenSlow, on a valid local folder with usableCores() > 1, it creates a ReadAhead of kind Alongside with one thread and sets warmReader_. It does this before it knows anything about the pattern. For a sparse pattern, each file the feed hands out comes after many directory entries read and passed over, so the reads are rare. Handing each one to a thread on another core then costs more than doing it in place.

I will keep the constructor's share and Always paths as they are. In the local case I will only record, in readerMayJoin_, that a reader is allowed to join. Then next() looks at how dense the listing is. It needs a count of the entries the listing has read, both listed and passed over, so the listing gains entriesRead(), incremented wherever it takes an entry from the buffer. Every kFilesPerLook (64) files that the feed reads itself, considerReaderBeside() compares the entries read since the last look against kEntriesPerFileBeside (10) times 64. If the count is at most that, the pattern is dense enough: it creates the one Alongside reader, sets warmReader_, and passes the sieve on if sifting_ is set. If not, it resets the count and looks again over the next 64 files. A sparse stretch early on therefore does not rule out a dense stretch later. I prefer a rolling window to a single estimate at the start, because the density can change across the folder.

A few edge cases. next() only calls considerReaderBeside() while readAhead_ is empty. If noteRead() already started full read-ahead because reads turned slow, no Alongside reader is added on top of it. startReadAhead() replaces readAhead_ in any case and already respects sifting_. A folder with fewer than 64 matching files never gets a reader, which is fine, since a reader would barely pay there. It still needs a look whether pause() and resume() should reset filesSinceLook_. They probably don't need to, because the entry count keeps growing across pauses. The class comment and the constructor comment should now say "may share" and "once the pattern is seen to list names densely".

Tests should cover several cases. A local folder with a pattern matching most names gets the Alongside reader after 64 files. A pattern matching one name in a hundred never gets one. Exactly ten entries per file still counts as dense. Under Always or on a share, behaviour stays the same. The listing's entriesRead() should count entries the pattern refuses as well as those it lists.